tagsim's number switches accept anything today. --node-id, --hangup-after, --quiet-ms, --log-records and --log-preamble read only the leading digits, so "3OO" quietly becomes 3 and "abc" becomes 0. The simulator then runs with a setting nobody asked for, and a test built on it checks the wrong thing. Each of these switches should refuse a value that is not a whole number in a sensible range, and say which switch was wrong. --prefix and --log-final should also understand escapes the way --version and --final do. The firmware version should be interpreted once at start, not on every log command.

In parse, every numeric switch goes straight through strtol or strtoul with a null end pointer, and the result is cast into the option. Trailing junk is dropped without a word. A value with no digits becomes 0. For --node-id, strtoul takes "-1" and wraps it to a huge unsigned value before the cast. Nothing checks for overflow or range, so --quiet-ms 0 or --log-preamble 7 reach the simulator unchanged. The cause is simple: the parse never looks at where the number ends and never compares it to a limit.

Adding end-pointer and errno checks at each call site would repeat the same five lines five times, each with its own message. I'd rather have one small helper that takes the switch name, a minimum, a maximum and an out value. It parses the whole of optarg as decimal and prints "tagsim: --<name> takes a number from <min> to <max>, not "<text>"" when the value fails. The limits I'm choosing are 0 to 255 for node-id, 0 to 100000000 for hangup-after, 1 to 60000 for quiet-ms, 0 to 1000000 for log-records and 0 to 2 for log-preamble. Working in long and letting each case cast afterwards keeps one code path for all five switches.

The edge cases lie in what strtol forgives. It skips leading whitespace and accepts a sign, so I require the first character to be a digit. That one test rejects "-1", "+5", " 5" and the empty string together. Requiring the end pointer to sit on the terminating NUL rejects "3OO". Clearing errno first and checking it afterwards catches overflow before the range test compares a clamped value. On failure the case still stores whatever number holds, but parse returns false, so that value is never used. To stop at the first bad switch, I make the getopt_long loop depend on an ok flag and return ok && optind == argc. The default branch still returns false for unknown switches.

--prefix and --log-final are still copied raw, while --version, --m-line and --final already go through unescape. A prefix or final log line that needs a CR or other control character can't be written on the command line today. Running those two switches through unescape makes the text switches behave alike.

The firmware version is also parsed in the wrong place. The log code has a text_log function that walks opt.version, counting dots, on every log command. A second fact now depends on the version as well: old 5.x consoles use "id" and have no "_echo". So I'm moving the interpretation into sim_tag. A read_firmware_version call fills old_console and text_log once in main, after parse has unescaped the version and node_id has been copied, and before the terminal opens. log_command then reads tag.text_log. According to the header, a version without "V<number>" counts as a new console with a binary log. I still need to check that the new reader keeps the old third-number rule for text logs, and to find every other place that should branch on old_console.

Tests should pin the rejections: "3OO", "abc", "-1", "256" for node-id, 0 for quiet-ms, 3 for log-preamble and an overflowing digit string. Each should fail with the exact message and a nonzero exit. The boundary values should be accepted. Another test should check that an escaped --prefix and --log-final arrive as the real characters. Finally, "read" versus "readbin" should follow the version's third number, and a version text with no V number should still answer readbin.